When a program cannot be started, the tool reports it poorly. The error repeats its cause, as in "No such file or directory: No such file or directory". Callers also cannot tell a missing program from one that exists but cannot run. Exit statuses should follow the shell: 127 when the program is missing, 126 when it is found but cannot be run.

Today `CommandError::to_error` wraps the spawn failure's I/O message with the display text as context. The display text already holds that cause, so the chain text says it twice. Callers such as the tool runner and the build command detect a start failure by searching `message()` for "failed to execute". That check cannot tell "not found" from "found but not runnable", and it probably misses once a caller wraps the error in its own context. I will make `to_error` return only the display text. I will also declare `start_failure_status` beside it, so callers get one shared answer instead of each doing its own substring search.

The function walks `error.chain()` so that added context does not hide the failure. It finds the "failed to execute '" line and returns 127 when the line ends with `strerror(ENOENT)`, otherwise 126. For every other error it returns none. Callers then compare against the not-found status rather than matching text. A found-but-unrunnable program still travels up as an ordinary error. Tests should check that the chain text holds the cause once, that a missing program gives 127 both bare and under added context, and that an unrelated error, such as the output-limit message, gives none.